The GUI-object leak check gives false alarms under Wine 10. After a system menu is opened by keyboard, Wine keeps a bitmap and a region around for a while, and two repetitions are not enough to tell that from a real leak. The check should tolerate these transient objects and still catch anything kept per repetition. Also, after repetitions are sent, the tool goes on to pick its next gesture from a window view that is already out of date.

Today, when the view is quiet and the gesture count is a multiple of 8, the loop calls Counted(CountGuiObjects(m_process)). If the program holds more objects, the gestures behind the growth are resent kRepetitions times, which is now 2. An object kept per repetition counts as a leak, and one made once does not. Wine 10, though, keeps a bitmap and a region around a keyboard-opened system menu, and these come and go over up to three repetitions in a row. With only two repetitions, those transient objects look like a leak. I am raising kRepetitions to 4 so a run of three still leaves one clean repetition to judge by. I am updating the comment to say why.

The second problem is that after Counted returns, the code goes straight on to m_maker.Next(view). If repetitions were sent, that view is stale, because windows may have opened or closed since. I am saving m_report.gestures before the count. If it has changed afterwards, I return true so the next pass reads a fresh view. I am assuming Counted bumps gestures when it sends repetitions; that still needs a look. A test should show that a system menu opened by keyboard under Wine 10 is not reported as a leak, and that a real per-repetition leak still is.